The window offers no way to run a drive's own self-test, watch its progress, or read the log of past tests. It also keeps no history: the status page shows only the present temperature and health, with nothing to show how they changed over time. There is no way to be warned when a drive starts to go wrong. I want the diagnostic page to lead to a self-test page. I want the temperature and health tiles, and the S.M.A.R.T. page, to lead to a history graph, with Esc bringing the user back. The tray menu should gain a switch for drive alerts. Every new control must be reachable by keyboard and screen reader.

Today CreateControls builds seven page panels in a loop from 1 to 7, one per tab button. The status page's places table holds pictures and texts only. It has no click area over the temperature or health tiles. The S.M.A.R.T. page builds its TStringGrid inline: black background, Segoe UI at height 11, five columns, two rows, one fixed header row. Esc is bound straight to lbMiniClick, which puts the window into the tray. The tray menu holds "Stay on Corner", "Firmware Update" and "Close Kestrel", and the timers are tmrUsed, tmrARS, tmrRescan and tmrLife.

The self-test needs several things on screen: buttons, estimated times, a state text, a progress ring and a log table. None of them fit on the diagnostic page beside its two rings. So the self-test gets a page of its own, and the diagnostic page gets a single button that leads there. The history graph also needs its own page, at plTab[8] (kHistoryTab). Neither page gets a new tab button, because the tab row is already full and btnTab5 already lies outside the visible window. The page loop therefore has to run up to SelfTest::kTab. That is probably 9, since ShowTab now walks the panels below 10. ShowTab keeps the diagnostic tab pressed while the self-test page is showing.

On the self-test page, Abort sits in exactly the place of Short. Abort is offered only while a test runs, and Short and Extended only while none does, so the two never show together. Before the drive has said what it supports, I hide all three buttons, the ring and its percent label. The estimate and state labels stay visible, because they carry the explanatory text. The log is a second table with four columns and one header row, drawn the same way as the S.M.A.R.T. table. Instead of copying the inline grid setup, I factor it into MakeTable. The S.M.A.R.T. grid then becomes a single call, and its column widths stay as they are. The cell painting moves into a free DrawTableCell so that both grids share it. I add a small MakeButton helper as well, which sets TabStop on TGlowButtons built outside the tab row.

Both status tiles get a click area placed over them. The health tile opens the Life graph and the temperature tile opens the Temperature graph. On the S.M.A.R.T. page, a bold accent-coloured link sits at the right of the title strip and opens the Temperature graph. It is AutoSize, so its final Left has to be set once its localised caption is known. The history page gets a callback that returns to the status page. Esc must do the same thing while that page is showing, and minimise as before everywhere else. The three new click areas join the keyboard-reachable actions. The tiles' hints and accessible names, and the link's caption, come from the language texts.

Beyond this file, the header needs the new controls, pmAlerts and tmrHistory, and the language code needs their captions. The drive-change handler has to refresh whichever new page is open. The drive list has to feed history sampling. The handlers for pmAlerts and tmrHistory need wiring here alongside the existing ones.

Tests should cover several behaviours. Esc on the history page returns to tab 1 without minimising. Opening the self-test page leaves btnTab[6] down. The self-test buttons and ring stay hidden until a drive has answered. Short and Abort are never visible together. Clicking each tile opens the matching graph. The new click areas have TabStop set. The tray menu keeps its item order with "Drive Alerts" placed after "Stay on Corner".